The mkdata test does not test mkdata. It builds the data in-process and compares those bytes with the files in build/game, and both sides come from the same build code. The real program is never run. Nothing checks what happens when the output folder already holds a player's files, such as users, records, replays and their own levels, including a level inside a shipped pack folder. Nothing checks a second run either. I want a test that runs the actual program into a folder like that. It should confirm that the output matches build/game byte for byte, using a check independent of our code. It should also confirm that the player's files are never rewritten, on the first run or on a later run.

The current Mkdata test calls BuildProgramFolder on the source data folder into a FolderBuild. It then walks build.Layout() and compares each file's bytes with the same path under build/game, turning backslashes into slashes on the way. This shows the build is deterministic in-process. But build/game was itself written by that same code, so a fault in how bytes are produced would show up on both sides and the test would still pass. It also never starts the mkdata executable, so argument handling, the real file writing and the up-to-date path go unchecked.

The more serious gap is ownership of the output folder. The file opens by saying mkdata writes only where it is its own. A player's folder holds Users.dat, Records.dat, Replays, their own levels under Maps, and possibly a level dropped into a shipped pack such as Maps/Beginner. Nothing today proves the program leaves those alone.

I will run the built binary from BRAMBLETON_BINARY_DIR/tools/mkdata through RunShell, with the data folder and a TempFolder as arguments. Before that, I seed the TempFolder with a handful of player files. I set their times to 1000 with SetTime and record last_write_time for each. Afterwards I require that the content read back is unchanged and that the timestamp is exactly the recorded one. A rewrite with identical bytes would still move the time, so the timestamp check catches it. The pack-folder level matters most, because it sits in a directory the build itself populates.

For the byte comparison I want an oracle outside our code. A small Python script run through /usr/bin/python3 does the job: it walks a folder with os.walk and prints each relative path with its hashlib MD5. I parse that output into a map for both build/game and the output folder. I drop the player paths from the output listing. Every remaining file must then appear in build/game with the same digest, and there must be more than 25 of them. The check runs that way round, not the other, because build/game might hold extras. The test asserts that build/game contains mkdata.list. Since that manifest is among the files compared, an equal digest means the same list of files and the same digest of the sources. That covers files the program might have left out without a second comparison. One limit: the parser splits on whitespace, so a path with a space would break it. That holds today only if the data has no such names, which I should confirm.

The whole check runs twice in a loop, with SCOPED_TRACE giving the run number. The first run builds into a folder that holds only player files. The second finds the folder up to date, and both must leave the player's files untouched and produce the same digests. A non-zero exit status from mkdata or from Python fails the test, with the program's output shown.

Alongside this, the DataBuild.h include and the Contents helper go, since nothing else here uses them. I also need the Shell support header, plus <map> and <sstream>. The rename to TheProgramBuildsTheSameFolderAndLeavesThePlayersFiles says what is now being checked. This test depends on the mkdata target being built before tests run, and on python3 existing at that path; both still need a look in the build setup.